Some recently written code is not laid out the way the project's formatter would lay it out, including the menu-text expectation in the main frame test. This shows up as noise whenever a format check or a reformat runs. The affected spots should be brought into the formatter's layout without changing behaviour or any expected text.

In MainFrameTest's MenuesMitIhrenTexten case, the check on the fourth menu keeps the first argument right after the opening parenthesis of EXPECT_EQ and wraps the QStringList after it. The formatter instead breaks right after "EXPECT_EQ(" and then packs the list entries up to the column limit. "Sättigungshöhe" and "Porenradien" then sit on one line, followed by "P&etrophysik" and "Petrophysik-&Grafik". The other spots I am touching have the same cause: the status-tip call in PetrophysikAnsichtEinrichten, the kPetrophysikgrafikTitel initialiser, a Falschfall entry, the Grundlagenhalter constructor and findChild call, the kSpalten table and the untertitel ternary. In each case the hand layout differs from what the formatter emits.

I let the formatter decide the layout rather than adjusting lines by hand, so the next run leaves these places alone. The expected menu texts, their order and the "-" separator must stay exactly as they are. The existing test then keeps checking the same thing, and passing as before is enough. No new test is needed, because nothing in the behaviour changes.